The engine lock cannot be torn down right after use the way a POSIX mutex can. When the last thread to hold it releases it and then destroys it, or frees the object that contains it, another thread's earlier unlock may still be running. That unlock can then read the waiter count or signal the event in freed memory, and terminate() can close an event that is still being signalled. The lock should allow immediate destruction by its last holder, with no change to how callers use it.

Today `PMutex` keeps two separate atomics, `m_owner` and `m_waiterCount`. `lock()` bumps `m_waiterCount` before it even tries the compare-exchange, and holds it for the whole attempt. `unlock()` frees `m_owner` and then, probably, reads the waiter count and signals `m_event`. Once the owner word is free, another thread can take the lock, release it and destroy the mutex. The releasing thread's later reads and its signal then land on memory that no longer belongs to the lock. `terminate()` has the same flaw, since it can close the event in the middle of a signal.

The fix has to make "free the lock", "see whether anyone sleeps" and "mark myself still busy" a single atomic step. Reordering the two existing atomics or adding a third counter beside them would still leave a gap between freeing and announcing. So I am folding everything into one 64-bit `m_state`:
- the owner in the low 32 bits,
- waiters in bits 32–47,
- releases still signalling in bits 48–63.

A shared `acquire()` counts a thread as a waiter only in a compare-exchange that still sees the lock held, and drops that count in the step that takes the lock. A release that finds no waiter therefore never touches the lock again. A release that finds one adds itself to the in-flight count, signals, and then subtracts itself as its last access. The destructor and `terminate()` yield until the in-flight bits are zero, which is enough because a signal ends quickly.

Edge cases:
- A lock that was never initialised must not count a release in flight, since there is no event to signal; its waiters just spin.
- The recursive form re-enters when the holder matches.
- The 16-bit fields bound how many threads can wait or release at once.
- The destructor assumes the lock is already free.

A test should have a waiter blocked while the lock is held, then let the holder release while another thread takes the lock, unlocks it and deletes the heap-allocated mutex at once. It should run under a memory checker, with a variant that calls `terminate()` instead of deleting.